File › New does nothing useful today. Once a session has been opened, paths have been drawn, options have been changed or the work has been saved to a file, there is no way to get back to a clean window short of quitting. New should return the window to exactly how it started: the start-up function, views and options, no paths, an empty undo history, no file behind it, titled Untitled, and not marked modified. If there are unsaved changes, it should first ask whether to save them, the same way Open does.

Right now the window's constructor calls `markUnmodified` on the session document, so the starting state counts as unchanged. Nothing keeps that state, though. By the time the user picks New, the controller holds whatever has been applied or drawn since, and the document has nothing to restore. I plan to capture a `Session` from the controller at start-up and keep it in the document as an optional, so New can apply it again later. A `SessionDocument` constructed without that call only forgets its file.

I considered resetting the controller by hand, clearing paths, undo and options one by one. Applying a captured `Session` fits better. `apply` already replaces the paths and empties the undo history, which is what Open relies on. It also brings the function and toggles back in one step, so any option added later gets reset without extra work. `startNew` applies the start state, clears the path and takes a new saved mark. It does not ask anything itself. Asking to save belongs to the window actions, which already handle that for Open. So the window's start-up call becomes `markStart`, and `SessionActions` connects New to its own handler, which asks and then calls `startNew`.

The document-level test should begin by marking the start and recording the serialised session. It should then make every kind of change: an applied session, a different function, toggled pole following, paths drawn and removed, and a save to a path. After New, the test checks that the serialised session matches the start and that the path is empty. The name should be Untitled, nothing should be modified, undo and redo should be unavailable, the removed paths should be empty and no alert should appear. Drawing afterwards must count as modified again, and a second New must clear it.